When the sound server is busy, the player can report a track as fully heard before the server has even taken its last frames. The end-of-track decision follows the backlog as it runs down by the clock. A stalled server, however, may hold written frames for a long time without taking them, so the clock-based estimate reaches the padding while real audio is still queued. This makes track changes and end-of-playback fire early, which cuts off the tail of the audio. A track's end should count as heard only once the server's own figures show it has taken everything but the trailing silence, and the remainder has then run down.

Today `Backlog::measured` takes one number per figure, the frames of an epoch not yet heard. It clamps that number at zero and lets it run down with the clock while the stream is running. `padded` records how much silence follows the last frames and how much may be left when the end counts as heard. `heardAll` is then true once nothing is rendering, the last figure is not a guess, and `now()` has dropped to the padding. Nothing in that condition distinguishes frames the server has taken from frames still sitting in the stream waiting for it. When the server is busy it can sit on written data for a second or more. The clock keeps running the estimate down, `now()` falls under `padding_`, and the track is declared heard while its last frames have not left the stream.

The server can tell the two apart. From its indices, part of the backlog is written but not yet taken by the sink, and part is taken but not yet played. So `measured` should take both, as `waiting` and `playingOut`. Their sum is still the frames that run down, which keeps `latencyFrames` behaving as before. Only `waiting_` is kept aside. `padded` also has to remember the silence it wrote, in a new `silence_`, because "taken all but the padding" means `waiting_ <= silence_`. `heardAll` then needs that condition together with the existing run-down check. An alternative would be to stop the clock from running the backlog down at all. But the run-down is right for what the sink has already taken, and `latencyFrames` needs it. The missing fact is whether the tail was taken, so the gate goes into `heardAll` only.

Because running down no longer makes the end heard by itself, something has to ask for fresh figures near the end. Otherwise `heardAll` could stay false until some unrelated timing update arrives. On the Pulse side I will add a timer, `tailEvent_`, that asks again when the estimate says the tail should have been taken, and keeps asking at a short interval until a figure confirms it. That timer has to be freed in `close()` alongside the others. The existing callers of `measured` on stream ready and on flush pass 0 for both parts. The timing-update callback has to split the server's indices into the two figures.

There are edge cases. `silence_` must reset on a new epoch just as `padding_` does, and on `setRate`, where `waiting_` also clears. In `lost()` the device is gone and nothing waits for it any more, so `waiting_` goes to 0 and what it held runs down as before. Negative inputs clamp to zero separately. A write index behind the read index gives no waiting frames, and a negative `playingOut` adds nothing. The first figure after a stall may say nothing was taken, even though the clock alone would have reached zero long ago. That must stay not heard.

The existing tests need their `measured` calls moved to the new signature. The figure in the heard-all walk-through becomes waiting 0 with 2400 playing out, and 12000 plus 480 after padding, so each step keeps meaning the same thing.

A new table test should pin the gate itself. Each row is a track of 4800 frames padded with 12000 of silence, heard with 9600 left, followed by a series of server figures. The cases: taken in time and played out; taken but still playing out longer than the padding less its margin; taken, then run down past the margin; not taken for a second while the clock runs; one frame left untaken (12001 waiting); a lone figure after a 2 s stall that says nothing was taken; and a tail taken late after a stall. Only the rows where the last frames were taken and then ran down should report heard.